When a movement key is held down, its auto-repeats arrive faster than the letter can move. Every repeat gets queued, so the letter keeps moving long after the key is released. Held keys should still move the letter continuously, but it should stop within one move of the release.

Today every key event that sets a flag of its own also goes through QueueKeyPress. That function appends the code to a ring under a mutex until the ring is full, and the frame timer's thread takes the codes one per move. A held key's repeats pile up in that ring, and the backlog keeps draining after the key goes up. Real presses must stay queued one by one, because a move pressed during a move is meant to be the next one. So I can't simply collapse everything. Only repeats should be limited.

I'll add a repeat variant that scans the waiting entries and queues the code only if no entry of that code already waits. Otherwise it behaves like QueueKeyPress. The caller needs to know the kind of the input it is handling. The event queue has to remember the last taken input's kind, not just the input with the latest serial, and offer a way to read it. A test should hold a key, release it, and check that at most one queued move of that key remains. It should also check that separate quick presses still each queue.